In the filter row above the grid, Escape in a cell is meant to undo what was just typed there, and only close the window when there is nothing to undo. That breaks once the pause after typing has applied the filter. If I type "Beta", wait a moment, then press Escape, the typed text stays and the window closes. Escape should instead put back the text the cell had when it took the focus, or when Return last applied it, and show the rows that go with that text. The window must stay open. Pausing while typing should never make Escape mean something else.

Today FilterHeader keeps one text per editor in m_applied, which is the text from the last time the filter was applied. restoreApplied compares the cell's text with that value. If they match it returns false, and Escape then goes on to close the window. If they differ it puts the applied text back and checks whether any cell still has unapplied text. The trouble is that the typing-pause timer also applies the filter, probably through applyNow, so m_applied catches up with what was typed. After a pause, Escape finds nothing to undo and closes the window. The typed text and the filtered rows both stay.

m_applied is really tracking what the model is filtered by, and that meaning has to stay because the pending check relies on it. So I add a second per-editor list, m_committed, for the text Escape goes back to. It is set when a cell gets FocusIn and again after Return's applyNow. Return is the user confirming the text, so it counts. The timer's automatic apply does not. I considered stopping the timer from updating m_applied, but then the pending check and the model would disagree.

restoreApplied now compares against and restores m_committed. If the committed text differs from what is currently applied, meaning the pause applied something Escape is now taking back, I call applyNow so the rows match the restored text, and return true so the window stays open. Otherwise I fall through to the existing pending logic. m_committed has to stay the same length as the editors and be reset alongside m_applied. That means clearing it in createEditors, adding an empty entry per editor, and clearing each entry in clearFilters. Otherwise a later Escape could restore a filter the user already cleared.

The test should add a "pause" step that waits longer than the typing pause. The case is typing "Beta", pausing, then pressing Escape. The window must stay open, the cell must be empty, and all three providers must show again. The existing cases also need to keep passing, including Escape on an unchanged cell after Return, which still closes the window.